Two functions in the speech recognizer wrapper are harder to maintain than they need to be. In `configureASR`, the full seven-argument server setup is written out twice, once for the default endpoint and again when a server override is present, so any change to the server parameters must be made in both places. In `deliverResult`, every text that may or may not be present carries a separate "is set" flag, and the empty-value handling is copied between the utterance and utterance-token branches. I want both functions tidied so each rule appears once, with exactly the same results and server setup as today.

In `configureASR` the code calls `config.setServerDetails` with the endpoint, `settings_.port`, `true`, `settings_.certificate_path`, `proxy_address`, `kWebProxyPort` and `use_proxy_`. Then, inside the `server_override_ != nullptr` block, it may reassign `endpoint` and makes the same call again with the same six trailing arguments. Only the host differs between the two calls. Each call replaces all seven details, so the second one overrides the first.

I will put a small lambda at the point of the first call. It captures `config`, `proxy_address` and the settings by reference and takes only the host. Both call sites then pass just the endpoint. A private member function would have to take `config` and `proxy_address` as parameters, which saves little. Another option is to work out the final endpoint first and call the setter once. I am keeping both calls because that option changes when the setter runs relative to the override logging and whatever else sits in that block. That part still needs a closer look, so I leave the order as it is.

In `deliverResult`, three texts are each tracked as a string plus a bool: `slot`/`slot_set`, `timing`/`have_timing` and `utterance`/`have_utterance`. `std::optional<std::string>` expresses "maybe present" directly, so the flags go away. The utterance branch and the token branch (taken only when `use_tokens` is true) share the same slot rule. A non-empty value goes into the slot. An empty value sets `count` to 0 and clears the slot. That rule becomes one lambda, called from both branches. The utterance branch also still records a non-empty value in `utterance`, and it still logs the length before storing.

The order of the steps matters and must stay as it is. The time-info text is built from `timing`, `kResultTimeMarker` and the slot as it stands at the end of the loop, or an empty string if the slot is unset. Only after that does a recorded utterance replace the slot. Then an unset slot forces `count` to 0. An empty value sets `count` to 0, and nothing later in the loop resets it. So if an empty entry comes before a non-empty one in the map's ascending key order, the slot ends up filled but `count` stays 0. I am keeping that behaviour exactly and not changing it here.

One small detail: `texts[0]` used to point into `slot`. With an optional, I need a named string that stays alive across the `stte_send_result` call. A local `text` built from `slot.value_or("")` does that, because it lives until the function returns. `time_info` is still allocated with `strdup`, and it stays null when no timing was seen.

Tests should pin down the observable behaviour of `deliverResult`. With a non-empty utterance alone, one text and `count` 1 are sent. With an empty utterance, `count` is 0 and the text is empty. With timing and an utterance, the time-info string is the timing, then the marker, then the slot contents before the utterance override. With tokens enabled, the token value shows up in the time info while the delivered text is still the utterance. With tokens disabled, token keys are ignored. The case where an empty value is followed by a non-empty one should also be covered, so that the zero count is pinned. For `configureASR`, a test should check that with and without an override, the final server details match what was set before.